The language server checks and suggests in one fixed English spelling. A British or Oxford-spelling user has no way to make it follow their variant, yet the other commands can now choose a spelling from the command line or the environment. The server should use the spelling the command line or environment picked. A client setting "language" should override it, so that diagnostics and corrections match the user's dialect.

Today Server is built from just a send function and the command-line personal dictionary path. RunLanguageServer passes only that path along. Nothing tells the vocabulary which spelling to apply, so it stays at its kEnglish default. The other commands can now receive a Spelling from the command line or the environment, and the settings reader now understands a "language" key that fills settings_.spelling. I need to pass the command-line spelling into Server, store it in command_line_spelling_, and thread it through RunLanguageServer as well. In ApplySettings, after ReadSettings, I'll call vocabulary_->SetSpelling with settings_.spelling.value_or(command_line_spelling_). That way a client setting wins, and otherwise the command-line choice holds. An invalid "language" only logs a problem and falls back.

I'm putting the choice in ApplySettings, not the constructor, because settings can change during the session. It probably needs a check that the vocabulary is already loaded whenever ApplySettings runs. Otherwise dereferencing vocabulary_ would fail. The benchmark's Server construction needs the extra argument too. Tests should pin three things: the command-line spelling applies when no setting is given, a "language" setting overrides it, and a bad value keeps the previous spelling while logging a problem.